Reading complex cells always inflates every attachment, even when a caller needs only names and types. When the file is kept, the stored FileData is decoded a second time before its bytes can be used. Callers should be able to choose how much of an attachment is read: nothing, its size and soundness, or the file's bytes too. That choice saves work on large databases.

Today `WalkComplexEntries` takes a `bool keepFileData`. For any Binary FileData it always calls `DecodeAttachmentData` to fill `fileSize` and `problem`. When keeping, it also stores the raw stored value in `fileData`, and `ComplexEntry::File()` decodes that value again later. The owner pass in `CComplexExport::BeginOwner` pays for inflation it never uses, and `WriteChild` decodes each attachment twice. A plain bool cannot say "skip the FileData entirely". I am replacing it with a three-level `FileDataRead` (None, Size, Keep). The walk will keep the decoded bytes in `fileBytes` and record `fileWhole` alongside `problem`, and `File()` goes away. Size stays the default, so existing callers keep their current behaviour.

Under None, `fileWhole` stays false and `problem` stays empty. Under Size and Keep, a FileData that is not Binary still gets "the attachment holds no data". `WriteChild` has to read `fileWhole`, `problem` and `fileBytes` from the entry. This test should pass Keep, and it should check that `fileBytes` equals the stored file and that `fileWhole` is true with no problem.